When a stream's period is not a multiple of the graph's cycle (for example 1000 or 441 frames on a 256-frame quantum), the output underflows in its first seconds after starting or restarting. Such routes should start cleanly, with no underflows reported, just as routes whose period fits the cycle do.

In fillOutput, while the output is not primed_, it waits until pacer_.fill() holds a prefill of periodFrames times max(1, periodsAhead - 1). That margin assumes every cycle that needs data finds a whole period ready. When the period does not divide the cycle's frame count, a period can complete up to frames - gcd(period, frames) frames after the cycle that needs it. That is 248 frames for 1000 on 256, and 255 for 441 on 256. So right after priming, the pacer can run dry and the stream underflows.

I'll keep the margin as it is and add that lag to the priming threshold: margin + frames - gcd(period, frames). When the period is a multiple of the cycle, the gcd equals frames and the extra term is zero, so the usual case keeps its present latency. This needs std::gcd from <numeric>. The test should open a 256-frame route first, so it sets the quantum, then 1000- and 441-frame routes. It should run each for about four seconds and expect zero kOutputUnderflow statuses on every route.